The test suite can run against a PostgreSQL server as well as a SQLite file, but the shared test helpers only speak SQLite. Statements the tests run directly on the server are sent exactly as written, so SQLite-style schema text fails. A row inserted with an explicit RowId leaves the server's numbering behind, so the next plain insert collides. Tests also build refusing triggers, read the layout version, list tables, columns and indexes, and compare error texts in SQLite-only ways. The helpers should hide these differences so each test runs unchanged on either engine.

Today `rawRows` sends its statements to the server whenever `onServer()` holds and the file is `db::fileName()`, and `serverRows` passes that text to `PQsendQuery` exactly as written. The tests write their setup in SQLite terms, and the application probably already turns its own schema text into server form through `db::dialect::schemaStatements`. So I run the tests' statements through the same function with `Engine::Postgres` before sending them. That keeps one dialect in the test sources and avoids a second, hand-made translation.

The subtler problem is identity columns. A test such as "restore, its RowId taken" inserts `RowId` 1 by hand. SQLite then carries on past the largest RowId, but a Postgres identity sequence does not move, so the next insert without a RowId fails on a duplicate. After the statements run, I give `serverRows` an optional `followed` pass. It asks `information_schema.columns` for every table in `current_schema()` whose `rowid` column is an identity, and runs `db::dialect::followRowIds` on each of them. The column name has to be given in lower case because the server folds unquoted names. The flag defaults to false, so other callers of `serverRows` skip the pass, and only `rawRows` turns it on. The pass runs whether or not a statement failed. If no table qualifies, the joined text is empty and `PQexec` of an empty string does nothing harmful.

Several tests make the database refuse a write with `CREATE TRIGGER ... RAISE(ABORT, ...)`. A server has no such statement, so I add a `refusal` helper. On SQLite it builds the same trigger, with an optional `WHEN` condition. On the server it builds a plpgsql function that raises the message with SQLSTATE 23000, then a `BEFORE ... FOR EACH ROW` trigger that calls the function. The trigger body returns OLD on DELETE and NEW otherwise. Returning NEW on a delete would be null and quietly skip the row instead of letting it go. An empty condition becomes `true`. `dropRefusal` uses `DROP FUNCTION ... CASCADE` on the server, which drops the trigger along with the function. I pick 23000 so the failure probably reaches the application as a constraint-like error, much as SQLite's abort does, but how the error is mapped still needs a look. Since `refusal` returns a QString, `rawExec` gains a QString overload.

The remaining differences are small. `joined` gives `group_concat` on SQLite and `string_agg` over text on the server. `databaseMade` checks that the file exists on SQLite, and on the server that any table other than `NorvaVersion` exists. `noSuchTable` and `noSuchColumn` give each engine's message, lower-casing the name on the server to match its folding. `layoutVersion` reads or sets `PRAGMA user_version` on SQLite and a `NorvaVersion` table on the server. `tableNames` leaves that table out, since SQLite keeps the version in its header. All the name lists come back in lower case so the two engines compare equal. `indexNames` drops primary-key indexes on both sides.

Other tests need their own changes to match. The file-permission tests are skipped on a server. Listings get `ORDER BY RowId`, because the server promises no order. `iif` and `strftime` are replaced with portable CASE expressions and times computed in the test. Trash outcomes no longer expect copies of Norva.db on a server, since a server's data is never copied.

For tests, I want to pin three things on both engines. A plain insert after an explicit-RowId insert must get the next RowId. A refusal must abort the write and leave the data as it was, and removing it must let writes through again. `tableNames`, `columnNames` and `indexNames` must give the same lists for the same layout, and the version must read back after it is set.